The queue tests keep the "two items with the same name" case as its own test. It builds a fresh queue and repeats setup that the clean-name test already does, although it is really one more step of the same story: a finished download is saved under a clean name of its own. The suite should read as a few stories rather than many small fragments, without losing any check. The same-name case should join the clean-name test, and that test's name should say that each item gets a name of its own.

Right now QueueTest has ADownloadIsSavedUnderItsCleanNameAndLeavesTheQueue. It downloads an item, checks that the saved bytes match the reference, and ends with a video clip whose saved size is 5000 and an empty queue. A separate test, TwoItemsOfOneNameDownloadSideBySideUnderNamesOfTheirOwn, builds its own Queue. It throttles storage to 40000 bytes per second, adds two audio items both called "Same", and starts them. It waits until both temp files, "Same.mp3.<id>.temp" and "Same (2).mp3.<id>.temp", have data. Then it lifts the throttle and checks each final file against its own reference. Both tests are about the queue choosing a distinct, clean target name. Keeping them apart costs a fixture run and a second queue, and splits one idea across two places.

My plan is to append the same-name scenario to the end of the clean-name test and reuse the queue that test already has. When the clip check passes, the queue has just been waited empty, so it is a clean starting point for adding two more items. I rename the test to ADownloadIsSavedUnderItsCleanNameOfItsOwnAndLeavesTheQueue. The old leading comment, that keeping the two downloads from writing into each other's file is the engine's job, moves inline as a short note. I do not introduce a helper or a parameterised test. The scenario runs once, and a linear story is easier to follow here than an extra layer.

Some details need care. The throttle has to be set before startAll, or both downloads may finish before the wait sees their temp files at the same time. It also has to be reset to 0 before waiting for the queue to empty. The sandbox probably restores it between tests, but inside one test nothing does. The temp names use the ids that add returns, so I keep a and b from the calls rather than assuming particular numbers. I should also check that nothing earlier in the test already saved a file called "Same.mp3". If one existed, the queue would pick a different suffix and the expected "Same (2)" names would be wrong. The earlier steps appear to use other names, but it is worth a look. I inline the two URLs as mp3Url(4, "1_1") and mp3Url(4, "2_2") at the reference checks instead of keeping the first and second locals.

The combined test must still pin down the same things as before. Both temp files exist with data at the same moment, which proves the downloads really overlap. The second item gets the " (2)" suffix before the extension. Each final file holds the bytes of its own URL, not the other's. The queue ends empty. The waits remain ASSERT_TRUE so that a timeout stops the test before the file comparisons run.

Other test files are being consolidated the same way. In the playlist tests, the repeat check joins the shuffle test, and the delete check joins the move test. Those edits belong to the same cleanup, not this file. Here the standalone same-name test simply goes away once its checks live in the renamed test.